Choosing a difficulty on the title screen does nothing yet: the window closes without a new game starting, so the player cannot begin a fresh run. Picking any difficulty entry should set the difficulty and start a new game from its first level, with that level's starting money, and save the game.

Today difficultyResult maps item 201 to difficulty -1 and items 195 to 197 to difficulties 0 to 2. It returns false for any other item, and also returns false after setting the difficulty, so nothing else happens. The fix is to call MainCanvas::restartGame after the difficulty is set and return true. I'm not adding level or money setup inside the result handler, because restartGame is probably the single place that resets the run. The test should check what a player sees for each choice. Item 201 leaves difficulty at -1 and starts at level 1 with 50 money, which is probably the training entry. The three real difficulties start at level 7 with 4000. Each case should end with pendingTransition set to 3 and a save1 record of size 7.

Each case starts from the splash state with pendingTransition cleared, and SCOPED_TRACE shows which item failed. I still need to confirm how item 201 reaches the difficulty -1 path. A related change makes the hidden code start its job level, and that is tested separately.